The ini file code only behaves well when the settings path is an ordinary file. If the name is a FIFO, reading it can hang. If it is a folder, a link to a device, a link to a folder, or a link that points nowhere, writes can fail with an unclear error or disturb what is there. Reads of such names should return the defaults without blocking. Writes should be refused with a message that says what the name actually is, and everything, the link included, should be left as it was. Chains of links that end at a regular file should keep working as they do today.

Today LoadIni opens the file with a std::ifstream and reads it to the end, returning nullopt only when the open fails or the stream goes bad. That is fine for a regular file, but opening a FIFO this way waits for a writer, so a plain ReadString can hang. A character device such as /dev/null happens to read as empty, but another device may never reach end of file. How a folder behaves depends on the stream implementation. On the write side I can't see any check on what the name resolves to, so writes through odd links probably fail with whatever error the filesystem gives. That needs a look before I decide what changes there.

For reading, I'll open the file descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG before reading a single byte. The read loop retries on EINTR and gives up on any other error. Checking the path with stat first and then opening a stream would leave a gap between the check and the open, and it would still block on the open itself. Deciding on the descriptor we actually hold avoids both problems. As part of this I'll move the parsing into ParseIni, which takes a string_view. That lets text held in memory be parsed by exactly the same rules, BOM handling included, and a small in-memory reader can then answer Find, SectionExists and SectionLines the same way the file reader does.

For writing, I want one function, IniFileProblem, that describes in words why a path cannot be replaced: a FIFO, a folder, a link to a character device or to a folder, or a link to nothing, with the system's error text added for that last case. It returns an empty string for a regular file or for a chain of links that ends at one. WriteString and ReplaceIniFile should consult it before creating any temporary file, and throw EIniFileException with "Unable to write to " plus the path and the reason. Refusing before anything is created is what keeps the directory clean.

The edge cases I care about follow from that. A dangling link must not be "fixed" by creating its target. A link to /dev/null must not be swapped for a real file, and nothing may be written into the device. A folder must survive untouched. Relative links need care: in a chain like link.ini to middle.ini to real.ini, each hop is relative to the link's own folder, so the resolution has to follow them properly. After a write, both links must still be links and only real.ini must hold the new text.

The test should be a parameterised table with one row per kind, each row giving the setup and the exact reason text. For each row it should check the following:
- IniFileProblem returns that reason.
- A read returns the default and does not block.
- The write throws with the exact message, and ReplaceIniFile throws too.
- symlink_status reports the same type before and after.
- No nowhere.ini appears.
- The folder holds nothing besides settings.ini and the helper dir.
- /dev/null still reads empty.

A separate test covers the two-hop link chain, and another covers the in-memory reader matching the file reader, including case-insensitive section and key lookup and the first of two keys that differ only in case.

Other places that replace ini files, probably including the format catalogue repair, will go through the same refusal. Their tests should still pass, but I'll check them once this is in place.